When the sound server's threads stall for longer than the small target buffer, audio playing from the PulseAudio output drops out. While a stream is scheduled, the output should keep more audio queued so it survives such stalls. A stream that starts from silence must still be heard after the plain target, not delayed further.

Today topUp() compares the server's queued time against b.targetUs minus b.requestUs. When the queue is short it writes enough frames to bring it back to targetUs, in a single writeFrames call. So the buffer never holds more than the target, and any stall in the server longer than that means an underrun. Raising the target for good would delay every stream that starts from silence. Instead the depth should depend on what is scheduled. I ask an optional scheduledUntil callback for the frame up to which sound is scheduled and pass that to wantedUs. That returns the target plus a margin, and the margin shrinks toward the end of the sound and its tail. With nothing scheduled, which is -1 or an unset callback, it stays at the target. The server accepts data beyond its target length, up to its maximum, and plays it in order.

Filling that margin can mean writing a large amount at once. A stream that starts meanwhile would then wait for all of it. So I write in pieces of four request sizes each, and stop as soon as m_phase is no longer Playing. The device side has to report the scheduled end frame and pull it back when a stream is cancelled. Tests should pin down wantedUs for several cases: nothing scheduled, the full margin, the shrinking near the end, a return to the target after the tail, and aheadUs at 0.